With the board in English, the hurry watch does not notice when a line gains the English hurry mark, so no alert fires. The tray tooltip also always starts with the Japanese app name. English users need both alerts and a tooltip header in English.

Today `ends_with_hurry` trims the line on the right and compares its tail against `kHurryMark` only. The English board lines end in "Hurry!", so they never match, and the watch that diffs old and new lines never reports them. Separately, `tray_tooltip` hardcodes "ラボリン" as its first line, whatever the language. I'll pull the suffix comparison into a small `ends_with(trimmed, mark)` helper and have `ends_with_hurry` accept either `kHurryMark` or `kHurryMarkEnglish`. Accepting both, rather than passing the language into the watch, keeps `HurryWatch::update`'s signature as it is. It also still catches a line built in either language.

The tooltip takes a `text::Language` and starts with "Ravolin" for English, with the captions and first lines appended as before. Callers of `tray_tooltip` need updating. A test should check that an English line gaining "  Hurry!" is reported, and that the English tooltip reads "Ravolin\n" followed by the caption and line.